When the water outlet is given, the plate heat exchanger rating caps the water flow at the flow whose pressure drop reaches the water-side limit. This cap should go. Each pack should be rated over its whole channel-flow window, from the model's minimum to its maximum. Today a rating held to the limit does not reproduce its outlet and capacity when its flow is typed back.

With the outlet given, calcoloEvapCnd bisects the flow between riga.qwmin·NC and a qmax. That qmax is the lesser of riga.qwmax·NC and qLimite. qLimite comes from portataPerPerdita at 97 % of kPerditaMassima, corrected for viscosity and kCorr. portataPerPerdita inverts perditaCaricoAcqua. It assumes a power law dp(Q)=dp(1)·Q^e and derives the exponent from the ratio of the drops at 2 and 1 m3/h. When the cap binds, the pack meets the outlet with surface to spare. Typing its flow back then gives a different outlet and capacity, so the two ways of rating disagree. Once qmax is simply the top of the window, portataPerPerdita has no caller left. So I delete it here and drop its declaration from the header.

The envelope test needs rework. It should stop checking dpw against kPerditaMassima and drop the "limitata" branch and the 10 kPa condenser floor. Instead it should check that qw/NC lies within getFinestraCanale with a small tolerance. It should also check that a typed-back flow always returns the outlet and the capacity. Other uses of kPerditaMassima still need a look.